When no output folder is given, messages go to the store's path with its extension removed. For a store without an extension, that is the store's own path. For a store named only by an extension, it ends up as the store's folder. In those cases the output should go to the store's path with ".salvaged" added. After a scan, users should also be told three things: when messages were written beside a different file of the same name, when leftover temporary files were removed, and when a fully scanned file gave nothing and lacks the mail store signature.

Today the default output folder is worked out only in the form, as `RemoveFileExt` of the store, in both `OutputFolderFor` and `edtFileFilenameChange`. The engine's `ApplyScanSettings` passes an empty `Output` straight to `SetOutputDir`. I want one rule in the engine, `DefaultOutputFolder`, and both callers should use it. The form should also take the sibling folder's name from it, so the two cannot drift apart. The rule has two cases. If `RemoveFileExt` returns the store unchanged (no extension), or leaves a path whose file name is empty (a name like ".dbx"), I append ".salvaged" to the store path. Otherwise I keep the extension-less path. Tests should pin "mail.dbx", "mail", ".dbx", and each of these inside a folder.

`DescribeNotes` puts the other notices into plain sentences, with separate wording for one and for several. The form builds the same notes from its translated texts and shows them in one information box. The text-based version is probably meant for another front end. The no-signature note needs care. It should appear only when the scan reached the end, carved nothing, and found no signature, so that a stopped scan never calls a file "not a mail store". Tests should check the 0, 1 and 2 boundaries for `WrittenBeside` and `LeftoversRemoved`, that the result is empty when nothing applies, and each condition of the signature note. The scan thread and the output writer still need a look to confirm that they count `Carved`, `WrittenBeside`, `LeftoversRemoved` and `StoreSignature`.